The STUN check's JSON output explains only why a server falls short of RFC 5780. When a server's answers to test I cannot be used at all, the JSON gives no reason. Examples are an error response, a wrong transaction ID, or an unusable mapped address. The JSON also never says that a classic RFC 3489 server's CHANGED-ADDRESS was used. Consumers need both facts.

Today FormatStunJson writes the server object with "problem" taken straight from rfc5780Problem, or null when that is empty. StunOutcome is gaining a serverProblem string, for answers that could not be used at all, and an rfc3489 flag, for when CHANGED-ADDRESS stood in for a missing OTHER-ADDRESS. The JSON has to carry both. I could add a second problem key. But a server whose answers are unusable has no meaningful RFC 5780 verdict, so one "problem" field that prefers serverProblem and falls back to rfc5780Problem is enough. It stays null when both are empty. That keeps existing readers working. I'll put this in a small Problem helper next to EndpointJson and Bool, and emit "rfc3489" as a plain boolean just before it.

The server's reason text can be hostile, with control characters or escape sequences. It must still go through JsonString. Whether the reason is also cleaned before it reaches serverProblem needs checking at the place that sets it. Tests should pin the field order, serverProblem winning over rfc5780Problem, null when both are empty, and rfc3489 true only for the Classic server.